When a program's uninstaller is gone, "Open file location" falls back to opening the uninstaller's folder. The window works that folder out with its own path-splitting code, while the engine already has a shared reading of a path's parent folder. The two can disagree. Explorer should be sent to the folder the rest of the program would name, with a drive's root still opened as "C:\".

Today openFileLocation, when only the uninstall executable is usable and it is an absolute Windows path, calls a local parentFolder. That helper cuts at the later of the last backslash and the last slash and returns "" when there is neither. If the result is a bare drive such as "C:", it adds a backslash, because a bare "C:" means drive C's current folder rather than its root. The splitting duplicates the engine's parentFolder, which probably also treats trailing separators and blanks as no part of the path, as its tests suggest. Other places in the project are moving their hand-rolled find_last_of cuts onto that shared function too.

I keep only the part that is Explorer-specific: the drive-root separator. I rename the helper to folderToOpen so it no longer shadows the engine's name. It converts the QString with toStdString, calls the shared parentFolder, converts back, and then applies the same two-character "X:" check. I stay with parentFolder rather than folderWindowsNames. That newer reading is meant for records that mark a folder with a trailing separator, and here the path is a file's. The std::max call goes away, so the algorithm include is no longer needed. A test should pin down that "C:\app.exe" gives "C:\", that "C:\Apps\app.exe" gives "C:\Apps", and that a path with no separator still gives an empty target.